When a refresh happens while an account switch is under way, the positions and orders the back end hands back can belong to a different account from the one the app shows as current. Today they are stored and logged under the current account anyway, which mislabels them. Fetched lists should say which account they belong to, and refresh should apply and log each list under that account. A refresh after the stream has ended should not claim success. A failed history request should not claim success either.

Right now fetch_positions() and fetch_orders() hand back bare vectors of Position and Order. StreamLists::positions() and orders() do the same. So refresh takes the app's current_account_id and files both fetched lists under it. Between an ACCOUNT_SWITCHED and the app state catching up, the back end may already be holding A2's lists. They then land in the state and the order log as A1's. The cause is that the lists lose the account they were gathered for.

I'll have the fetches return an AccountList with an account_id and items, instead of inferring the account on the caller side. StreamLists already tracks the state through switches, so it knows which account's lists it holds. In refresh, an empty account_id falls back to the current account, for back ends that cannot tell. Positions and orders each get their own account, since they are fetched separately. Refresh also bails out with a clear message when stream_ended is set. Otherwise it would label frozen lists as current. A failed request_order_history now reports "Refresh error" rather than "Refreshed".

This test file needs its comparisons moved to .items. It should also pin that each list's account_id equals current_account_id(state).value_or("") after every event, including switches and buffered lists. The connect tests should check the label follows ACCOUNT_SWITCHED. The key tests should check three things: lists fetched for A2 leave A1's table alone but are logged under A2; an ended stream makes no broker calls; and a history failure is reported.